When the main window sits low on the screen, the "添加调度计划" dialog opened from the plan page's "添加" can end up partly below the screen or behind the desktop's bottom panel. Then its "确定" and "取消" buttons cannot be clicked. The dialog should open 75 px below the middle of the main window when it fits there. Otherwise it should open as low as it still fits. In every case it must lie whole inside the screen's available area. This must hold under window managers that keep a window where the program asks, even off screen, as well as under those that correct it.

This test file covers the schedule windows under a real window manager. It has the countdown minimise/restore test and the typing-into-the-plan-dialog test, but nothing checks where CSchedulePlanDialog appears. The placement code in the dialog itself still needs a look. My guess is that it offsets the dialog from its parent's middle and never checks the result against the screen. That works while the main window sits in the middle, and it pushes the dialog off the bottom once the main window is low. Some window managers fix that up and others honour the request exactly, so the bug may show under one and not another.

The rule I want is simple. The dialog's middle goes 75 px below the main window's middle, frame included. If that would cross the bottom of the available geometry, the dialog is pulled up until its bottom lies on that edge. I could leave the correction to the window manager, which is what happens today in effect, but then the result depends on which window manager runs. Clamping to the screen's availableGeometry in the program is the only version I can rely on. Because of that, the test checks both where the frame ended up and the place the program asked for, via askedPlace. A correction by the window manager must not hide a bad request.

"Available" has to mean something in the test, so the test puts up a bottom panel with a 40 px strut through the shared X helpers. It waits until the panel is in place before reading availableGeometry, so both the window manager and the program leave that room free. The main window is then moved so its middle lands at a fraction of the available height, measured from the top of that area. The test waits until the server reports the frame at the new spot and reads the main frame from the server, not from Qt, so the frame decoration is counted. The dialog has no window-manager frame of its own, so for the asked rectangle its size alone is enough.

The data rows cover three cases. At 0.5 the offset fits and the dialog's middle must be 75 px below the main frame's middle, within 2 px for rounding. At 0.6 the offset no longer fits, so the dialog's bottom must equal the screen's bottom. At 1.0 the main window is half below the screen, and the dialog must still be pulled fully on screen and sit flush at the bottom. For each row the frame must be valid and contained in the available area.

Mechanically, the dialog runs modally through exec. A zero-time single shot waits for it to be exposed and gives the window manager 500 ms to place and possibly move it. It then reads the frame and the asked place and rejects the dialog. Afterwards the main window goes back home, so later tests start from the same place. Failure messages carry the frame, the main frame and the screen through placeText, which makes a misplacement readable.

I declare the test before the typing tests. Those tests leave their plan page behind, and a page of theirs still sliding could disturb the geometry measured here. Running first avoids that. The shared support header needs BottomPanel, askedPlace and placeText alongside onServer, if they are not there already.